The C/C++ declaration parser fails on two common C++ forms. An explicit specialisation that names its template arguments before the parameter list, such as swap<Foo>(Foo& a, Foo& b), is not recognised: the function name is not found because the token before the "(" is a ">" rather than a word. A declaration that starts with a requires-clause, such as "requires std::integral<T> && Small<T>" in front of the return type, is also not handled. Both forms should parse correctly, so that C++20 and specialisation declarations give the right name and signature.

Today FindName walks the tokens and, at each "(" outside a template list that does not open a declarator group, looks at the token just before it. If that token is a word that is not a non-name word and not a type keyword, it is the end of the name, and NameStart walks back from there to take in any qualifiers. For swap<Foo>(Foo& a, Foo& b) the token before "(" is ">", so this check fails. The parenthesis is then treated as grouping and the real name is never reported. Separately, Parse strips leading prefixes in a loop, including a "template <...>" list, but it has nothing for a leading "requires". The constraint words then leak into the type or get taken for the name.

For the specialisation, I handle the case where the previous token is ">". I walk backwards to the matching "<", counting depth, and treat the token just before that "<" as the name's last token. The same word, non-name and type-keyword tests then apply. The backward walk stops and returns -1 if it meets "(", ")" or ";" before the matching "<". A ">" inside an expression, or an operator>, then cannot pull in tokens from beyond the current declarator. A result of -1 makes nameEnd negative, so last is null and we fall through to the old behaviour. I considered having MatchingClose search in reverse, but a small dedicated helper keeps the intent plain. It also lets me bail out on parentheses, which a general bracket matcher would walk across.

For the requires-clause, I add a branch to the prefix loop in Parse that removes tokens up to the end of the clause. A requires-clause is a conjunction or disjunction of primaries. Each primary is either a parenthesised expression or a possibly qualified name with an optional template argument list. So I loop: consume "(...)" via MatchingClose, or consume word "::" pairs, a word, and an optional "<...>". Then I continue only if "&&" or "||" follows. MatchingClose with the lenient flag probably returns -1 when unclosed, and the +1 then gives 0. I therefore treat a position of 0 or less as an unclosed clause and throw an InputError, matching the existing message for an unclosed template list. I clamp the result to the token count so the remove call stays in bounds.

There are some edge cases to note. The requires-clause form stops at anything that is not a primary. This fits the usual template-head placement where the return type follows directly. A trailing requires-clause after the parameters is a different position and is not touched here. "template <class T> requires C<T>" works because the prefix loop already repeats: the template list goes first, then the requires-clause. Operator templates and conversion operators still go through their existing paths, since the word check on the token before "<" must still pass.

Tests should pin down several things. swap<Foo>(Foo& a, Foo& b) should yield the name swap. A qualified form such as ns::swap<Foo>(...) should keep its qualifier. Nested arguments such as f<std::vector<int>>(...) should also parse, assuming ">>" is tokenised as two symbols, which needs a look. Declarations prefixed by "requires std::integral<T> && Small<T>", by "requires (sizeof(T) > 4)", and by template plus requires should parse to the right return type and name. An unclosed "requires (..." should give the new error.